When a folder is taken off the library's folder list, its rows can stay in the index for good. This happens when the app quits before the library opens. Those files keep showing up in search. When the library opens, anything under no listed folder should be dropped, along with its passages and duplicate-scan data.

Today the file row store can drop rows by exact path, below a folder, or for a whole root. The root removal looks up ids by root and deletes them in a transaction, then lets the merger settle what it owes. Nothing removes everything except what is listed, so a removal the run never applied survives. I want one call that takes the listed folders and returns how many rows went. It should walk the stored roots, skip any root that is at or inside a listed folder, and remove the rest of each root's rows. Rows at or below a listed folder nested inside that root stay. I'll get the stored roots with an index-hopping recursive query instead of DISTINCT, so no full scan happens. Root removal will share the same row lookup.

Paths need care. Listed folders come as typed, so I clean them with QDir::cleanPath. Containment has to break at "/" boundaries so that "/h/docs2" is not inside "/h/docs", and "/" has to cover everything. Raw-byte names must compare correctly. A listed folder counts whether or not it exists on disk right now. The tests should cover each of these cases, check the count returned, and check that zero full-scan steps are taken. The app's open paths also need to call this with the listed folders.